Resuming an interrupted run relies on a settings line that records everything able to change a result. That line is assembled by hand, field by field, so any new option that alters output must be remembered and appended in the right place. One that is forgotten lets a run resume from work done under different settings. I want every option that can change a result to reach the journal's settings without fail, and every option that cannot to say why. Journals written by the current version must still resume after the change.

Today `SettingsLine` builds the journal's identity with a chain of `snprintf` calls into a 320-byte buffer. The leading fields are positional: sizing mode, resolution index, percent, size, enlarge, quality, and the four output flags. After that come optional tails that appear only when set: max bytes with min quality, "copy", the filter with its decode and linear flags, formats with a background colour, and the output format with lossless. The comment explains those tails: older journals should still match runs that do not use the newer options. Nothing ties this list to the options themselves, so a new option reaches the journal only if someone remembers to add it here.

I want the options described in one table of rows. Each row either carries a journal key or gives a reason it cannot change a result. The journal line is then built from those rows as key=value pairs, with defaults left out, so a plain run reads just "quality=90". That also answers why I don't keep extending the positional line: a keyed format needs no field order, no "only where set" tricks, and no hand-sized buffer. A table lets a test check every row mechanically.

The catch is the journals already on disk. They carry the old positional line, and a user who upgrades mid-run must still be able to resume. So `RunJournal` should take two lines: the new `JournalSettings(settings_)` and a `VersionOneSettings(settings_)` that rebuilds the old line exactly. It probably writes the new one and accepts either when reading. The `RunJournal` constructor and its reading logic need that change, and the old function's body moves into its own place rather than disappearing. `BatchSettings` also moves into a header of its own so the option table can include it without pulling in the whole batch header.

Tests should pin down several things. Every row with a journal key, applied with its example value, changes the line and adds its key. Every row without a key leaves the line untouched. Names, short letters and keys are unique. A plain run's line is exactly "quality=90". Out-of-range values get messages that name the option, and the rules between options are enforced. Finally, a journal written with the version-one line must still resume under the new code.